When a TBitmap loads a damaged indexed BMP whose pixels point past its short colour table, those pixels come out black and nothing reports it. The imaging library's reader warns in this case. A bitmap should also keep that warning, so that callers such as picdump can report the damaged file.

Today TBitmap::LoadFromStream decodes the section and records HasAlpha, and then throws away any sign that the file was damaged. The imaging library's BMP decoder does notice bad indexes and calls progress.Warn with its own private BmpBadIndexWarning string. So the two readers disagree about the same file. I will move that text into the shared BMP header as BmpIndexBeyondTableWarning, so that both readers say it in the same words. I will add DibIndexBeyondTable, which scans the decoded bits after decoding. That is simpler than threading a flag through the TBmpReader decode paths for uncompressed and RLE data. The scan skips depths above 8 and tables that are already full.

In the header I add a private FLoadWarning string and a const GetLoadWarning accessor. LoadFromStream sets the string on every load, or clears it, so a stale warning never survives a clean load. Assign probably needs a look too. picdump can then print the warning. Tests should cover 8-bit, 4-bit and RLE8 files with out-of-range indexes, and each should produce the warning and black pixels. A file whose highest index is still inside its table, and a 1-bit file with a full table, should load with no warning.